A curve drawn between two notes of the same pitch always counts as a tie, so ABC input such as "(E2E2)" loses its meaning as a slur that joins nothing. Users need a curve to be markable as a slur only. That mark must survive saving, loading, copying and comparison, and older readers must still open such files.

At present a tie or slur curve carries its kind, offsets, points, text, opaque flag and link target. `CopyFrom` copies these fields, and `SameButRow` compares them. Nothing records that a curve which happens to join two notes of one pitch should stay a slur. I am adding a boolean field, with a mark written after the coded geometry. An old reader stops at the fixed curve code length and ignores anything past it, so I do not need a new format version. The encode and decode code already handles the mark.

In this file the field has to travel with the object. `CopyFrom` must copy `m_slurOnly`, or duplicated curves will quietly become ties again. `SameButRow` must compare it, or a slur-only curve and a plain curve that are otherwise identical will be treated as the same and probably merged. I copy the raw field rather than `IsSlurOnly()`, because the getter masks the flag by kind and the raw value should round-trip unchanged. Tests should check three things: copying keeps the flag, `SameButRow` returns false when only the flag differs, and encode followed by decode restores it.